The cluster-chain loop guard makes every walker carry its own mark: directory objects hold one, and each caller must seed it at the chain's start or loop detection silently fails. I want the guard self-contained and sharing one mark, while still ending looped chains quickly with a disk error.

Today `chain_next` takes a byte offset and a pointer to a caller-owned mark. `pf_lseek`, `dir_rewind` and the offset-0 branch of `enter_sector` seed that mark with the first cluster, and `DIR` carries its own `mark`. The mark is then advanced to the next cluster at power-of-two steps. Any path that forgets to seed it compares against a stale cluster. I will let `chain_next` own `fs->mark` and take the sector offset of the cluster it is leaving. At offset 0 and at every power-of-two offset it records the current cluster. Otherwise, meeting the mark means a loop. Because `csize` is a power of two, sector powers of two fall exactly on cluster powers of two.

Callers pass the offset of the current cluster: fptr or entry sector minus `csize`. That subtraction is at least 0 only because it happens at a cluster boundary past the first cluster, which needs checking. The cap becomes `at >= n_fatent * csize`; whether that product can overflow still needs a look. Since the file and the listing now share the mark, one walk can overwrite it for the other. That walk is wrongly refused only where two chains share a cluster, which is itself corruption, and the next power of two reclaims the mark. Detection now takes up to about three times the loop plus lead-in. The test bound moves to at most `CLUSTERS + 2` steps.